The shared module helpers put the icon-loading code into every binary that links them, even binaries that never load an icon. Each binary should carry only the helpers it actually calls. Icon loading must behave exactly as it does today.

Today LoadModuleIcon and LoadNamedModuleIcon are defined out of line in the same source file as ModuleFileName, ModuleFileNameWide and the path reader. A binary that needs only the path helpers probably still pulls in that whole object, and with it the LoadImageA call and its import. The two functions are tiny. LoadModuleIcon returns an empty IconHandle for a null module and otherwise wraps LoadImageA. LoadNamedModuleIcon passes GetModuleHandleA's result to LoadModuleIcon. So I define both inline in the header, with a comment saying why. I delete the out-of-line definitions so they are not defined twice. A separate source file would also work, but it depends on how the library is linked, and inline does not.

Behaviour should not change. A null module, or a name whose module is not loaded, still gives an empty handle, and a missing icon id still gives one too. I still need to check that the header already brings in the declarations of LoadImageA and GetModuleHandleA. Binaries that call these functions may now need user32 on their own link line. A test should load a known icon, a missing id, a null module and an unloaded module name.